The scene node's matrix field is called `world_matrix`, but it does not place the node in the world. It places the node inside its parent. The camera's `projection` and `modelview` names also hide which spaces they map between. That already shows in our own tests: to get a grouped member's true world placement they have to multiply the parent's "world" matrix by the child's. Anyone reading or writing transform code can easily take the field at its word and get nested nodes wrong. The matrix names should state which space they map from and to. Behaviour must not change.

Today each `SceneNode` carries `world_matrix`, filled by `ComputeWorldMatrix()`. The tests show what it really holds. The Ungroup test's `world` lambda, and `WorldOf` in the scene tests, start from the parent's `world_matrix` and multiply in the child's to get a world placement. So the stored matrix is the node's placement relative to its parent. It only matches the world for nodes sitting directly under the root, which is why the lambda skips composition when the parent is `Root()`. The name is simply wrong for anything nested, and the camera's `projection`/`modelview` have the same vagueness.

I could make the field mean what it says, storing a composed world matrix. But then every parent move would have to refresh all descendants, and the drag and pending-transform paths would need rethinking. A rename is cheaper and matches what the code actually relies on. I'll use a destination-from-source convention throughout: `parent_from_node`, `ComputeParentFromNode()`, `clip_from_view` and `view_from_world`. With that convention, composing reads correctly left to right: a parent's `parent_from_node` times the child's gives the child's placement one level further up. Local names in picking follow the same pattern, such as `world_from_mesh` and `mesh_from_world`.

The rename touches every reader of the field and the camera members. That means the renderer's frame loading and decoration drawing, picking, the scene tests, and these DocumentCore tests. Other readers probably exist too and need a search. The renderer's hand-rolled child walk also composes placements, so that is a good moment to route it through a shared traversal. Whatever replaces it must still decide normalisation from any scaled ancestor, not just the leaf.

Nothing here should change numbers, so the existing assertions stay as they are, only renamed. After Cancel, the node's matrix must be exactly what it was before. After ending a drag, the committed matrix must match the one shown mid-drag to within 1e-12 per element. After ungrouping, each member's composed placement must be where it was. Those checks now read as the space relationships they actually test.